The core sources are one flat folder with no namespace, so join, split, checksum and naming code are mixed together and their names sit in the global namespace. We want the core grouped by area under a project namespace. The code should also be formatted consistently, so it is easier to navigate and less prone to name clashes.

The piece-count test includes "core/piece_count.h" and calls DeriveJoinNames, CountPieces and JoinNames unqualified. That only works because the core declares them globally. Once piece counting moves into a join area under the zelbrin namespace, this test has to include "core/join/piece_count.h". It also needs access to those names. A using-directive for zelbrin at the top is enough for a test file and keeps every call site unchanged. Qualifying each call would clutter the assertions for no gain. I am not putting the test itself inside the namespace, because the fixtures live in an anonymous namespace and should stay local to this file.

The new formatting style also applies here. Names() gets a body spread over several lines, and the folder.files initializer lists one entry per line. Neither of these changes behaviour. The test still checks that pieces 1 to 3 of 1000, 1000 and 500 bytes give a count of 3 and a total of 2500 bytes, and that the checksum file is left out. Other tests, such as the join engine and split plan tests, need the same include and namespace update. Their helpers are moving to the new testing support as well.